The quote commands for the two hosts, the Word-based editor and the block/HTML one, each end with the same hand-copied sequence. The user transforms the text in the dialog. If they dismissed it, nothing happens. A window closed meanwhile is left alone, with nothing written or saved. Otherwise the result replaces the range and the item is saved. That ending should live in one place so the two commands cannot drift apart.

Today the header exposes AskForResult and WriteOver. Both RunWordQuoteCommand and RunQuoteCommand repeat the same tail. They call AskForResult, turn S_FALSE into S_OK, pass on failures, check whether the window is still around, call WriteOver on their range and then CallMethod(mailItem, L"Save"). The pieces that differ are the range, the text property name ("Text" for Word, "text" for the HTML range), the mail item to save, and how "still there" is checked: IsStillThere(application, window) on one side, IsStillOpen(application, inspector) on the other. I'll put those four into a small struct, with the liveness check as a std::function<bool()>, and add one public function that runs the whole tail. AskForResult and WriteOver then become internal helpers in an anonymous namespace and leave the header. IsStillOpen stays public because the caller still builds its lambda from it.

I'm bundling rather than passing a mode flag because each command's window bookkeeping differs. A callback keeps that knowledge with the caller. The lambdas capture by reference, which is fine because the call is synchronous. Behaviour must stay identical. Dismissal gives S_OK with no write. A closed window gives S_OK with no write and no save. A write failure returns before Save. Tests should pin down each of these paths for both hosts.